The currency conversion can divide amounts twice. A new pass drops any file's marks left by an earlier-named pass. So a conversion that another station began, or one made with a program that does not hold the suite, is overwritten and converted again. That run also goes on to the other tables and updates the parameters. The progress read for the confirmation questions can also be stale by the time the run writes. Wanted: a run gives up only the marks of the pass the person chose to replace. Marks of any other pass stop the whole run, with nothing more written, the parameters left alone, and a clear log line. The suite stays held from the questions to the run's end.

Today a run is just a pass name and a continued flag. `BeginProgress(pass)` opens the run on each table and drops the marks of any earlier pass, judged by name, in the same transaction. It refuses only a later one. When it fails, `ConvertTable` logs the error, counts the table as left and returns, and the loop in `ConvierteTablas` moves on to the next table. `UpdateParameters` runs afterwards whatever happened. The ordering by name is the weak point. A pass started at another station, or by a program that does not take part in the suite's turns, can carry an earlier name while still being live or already done. My run would then wipe its marks and convert those records again, dividing every amount a second time.

The rule I want is explicit. A run knows which pass it replaces, and only that pass's marks may be dropped. So `RunKind` gains `replaces`. For a brand-new pass it is the pass the progress reported, because that is the data the person agreed to convert again after the "parecen convertidos" question. For a continued pass it is whatever that pass itself replaced, taken from `progress.replaces`. The keyed file now takes `pass`, `replaces` and an out parameter naming any other pass it met. It refuses before writing anything and reports that pass back.

Meeting another pass is not a per-table problem, so skipping the table is the wrong answer. If I skipped it, the remaining tables would still be converted and the parameters would flip to the converted currency. The suite would be left inconsistent in a way nobody could untangle. So `ConvertTable` calls `StopForOtherPass`, which sets `stopped_` and queues a line for the end of the log. That line gives the other pass's start through `PassStartText` and tells the person to check which station converted the data. The table is then closed without `CountLeft`. The loop breaks on `stopped_`, and `Run` skips `UpdateParameters` when stopped. The usual end lines and the "Fin del Procesamiento" line are still written, so the log shows where it stopped. The table's error also still goes through `FileError`. Tables after the stop are never opened, which is what I want.

The other gap is timing. `Confirmed` reads the progress to decide which question to ask and which pass to replace. If another job slips in between that read and the writes, `replaces` is already wrong. So in the run button handler I take a `SuiteJobTurn` for `kConversion` before asking anything. If it is refused, I show the refusal and ask nothing. If the person declines, the turn is simply dropped. Otherwise I call `Start`, run, then `Finish`. Holding it across the dialogs is deliberate: a short hold that covers only the run would not protect the read. I still need to check that dropping an unstarted turn on the "No" path releases it cleanly.

Inside the keyed file there is a related case. A run of the same pass taken over later at another station makes this instance's next write group fail, and its run is closed. That surfaces here as an ordinary write error, probably counted as left records. That seems acceptable, since the other run converts the rest.

Tests should pin several things down. A pass must skip its own marks. A new pass must drop only the marks of `replaces`. A pass meeting a third pass's marks must write nothing and name that pass through the out parameter. The existing pass-marks tests move to a helper that passes `replaces`, and the loop over several passes must chain each one as replacing the previous. At the run level, it probably deserves a check that a stop leaves later tables and the parameters untouched.